While a command runs, the user can pick another of our windows and still have its window steal the keyboard. This happens in two cases. In the first, the pick lands just before or during a busy stretch of the command, such as a file read with other windows disabled; once that stretch ends, the pick is forgotten. In the second, the command's window was already shown but not yet activated, and it gets asked for again after the user has moved to another window whose events the program has not read yet. In both cases the keys should stay where the user put them.

The existing rule, from the test about a command's window taking the keys only if nothing else was picked, is that a command's window may claim the keys unless the user chose another window meanwhile. Ending a busy section probably resets or re-baselines what counts as "picked". A busy section is a `KeyboardOwner::BusySection` paired with a `wxWindowDisabler`, and both disabling and re-enabling our windows move activation around. So a pick made just before the section, or inside it, can look like the program's own activation change and be dropped. The command's `ClaimKeys` then succeeds, and `Raise` pulls the keys away from P.

The second gap is different. `Command::Show` makes the view appear. Without a window manager nothing activates it, so the request stays pending. If the code re-requests activation whenever it sees the view still inactive, for example on idle or inside `ClaimKeys`, it races the user. The pointer may already be over P, or P may already be clicked, with none of those X events processed. Asking again would then hand the keys to the view over a choice the program simply has not read yet. The fix, as I see it, is to treat the first ask as outstanding for the whole life of the command, not to re-issue it.

I would rather fix this by carrying the pick across busy sections for the life of the command than by special-casing the disabler. The pick should belong to the command, not to each section, and it should hold whether it came before or during a section. That is why the first test loops over `pickFirst`. In the "before" case the test activates P and checks the keys reach P before the section starts. In the "during" case it activates P inside the section, while windows are disabled. That edge case needs care: the activation arrives while everything is disabled, and it still has to count as the user's pick.

The tests should pin down the outcomes. After the section ends and the program idles, `ClaimKeys` on the command's window returns false and the keys reach P. The test still calls `Raise` if the claim wrongly succeeds, so the observable effect is checked, not just the return value. For the second case, the test shows the view, confirms it is on screen but not active, and moves the pointer over P through XInput without pumping events. It then does what the view would do once ready and expects the keys on P. Each test resets the command, and the first also cleans up its windows.